The Frames tab in the history window can't be sorted. Clicking a column heading does nothing, so to find the highest voltage, the longest frames or all frames of one layout you have to scroll through every page of a view that may hold millions of frames. I want a heading click to sort all the frames in view, not only the rows loaded so far. A second click should reverse the order, and the list should jump back to its top. The chosen column and direction should also be remembered between sessions, the way the passes list already keeps its sorting.

At the moment the frame list shows the frames in view a page at a time, always in the archive's own time order. Its header resizes to contents but is neither clickable nor shows a sort indicator. Sorting the loaded rows locally would be wrong. Pages are only fetched as the list is scrolled, so a local sort would reorder the slice loaded so far and present it as if it were the whole view. The ordering has to come from the archive, which can already order a sample page by a `SampleOrder`, either by a key or by a channel's value, ascending or descending.

My plan is to give `FrameTableModel` a current order with `sort`, `sortColumn` and `sortOrder`, plus a static `sortable(column)`. Channel columns sort by value. Time, layout, length, message and bytes map to their own keys. Columns such as receptions are not sortable. When the order changes, the model clears its rows and signals, and the page query passes the order through to `samplePage`. In the view, the header turns clickable and shows the indicator. Its `sortIndicatorChanged` calls the model's sort and scrolls to the top. A click on a column that can't be sorted puts the indicator back where the model says it is. Otherwise the header would claim an order that the data doesn't have. The window needs to keep the frame list as a member so that `restore` and the settings code can save and reload the frame order next to the pass table's.

There are edge cases to watch. Frames with no value for a channel, such as a missing temperature, should come last in both directions. Sorting by the order that is already current should do nothing, so the rows aren't cleared for no reason. A new view should keep the chosen order and start from its first page. Equal values from two passes should sit side by side.

This test file exercises the window end to end. I'll add a test that opens the sample archive and switches to the Frames tab. It waits until more than 100 rows are loaded and the window is settled, then scrolls to the bottom. From there it clicks the voltage heading twice with real mouse clicks on the header viewport, positioned from `sectionViewportPosition`. After that the indicator should be on the voltage column and descending. Once the model has refilled, the vertical scroll bar should be at 0 and the loaded voltages should be non-increasing. I parse them with `QLocale().toDouble`, since the cells are localized text, and check them with `std::is_sorted` on reversed iterators, which needs `<algorithm>` and `<QScrollBar>`.

The sortedness check only covers the loaded rows. To prove the order really comes from the whole archive, the first row has to match an independent query. I'll open the archive with `ArchiveReader`, ask for a single sample ordered by voltage value descending across the full time range, and compare its hex bytes with the first row's bytes column.

The remembering test should also sort the frame table, by message descending, before the window is destroyed. After the window is rebuilt, it reads the model behind "frameTable" and expects `sortColumn` to be the message column and `sortOrder` to be descending. That pins the persistence without relying on the header being synced at startup, although the constructor does set the header's indicator from the model.